The line list that holds generated text output becomes a bottleneck on large images. Each line is stored as its own string, so a 4K image, which yields about a million lines and roughly 100 MB of text, costs about a million allocations. Asking for the text as a whole then builds a further full-size copy. Conversions of big images should stay fast and light on memory. Callers should be able to read the whole text without it being copied, and code that produces many lines should be able to write them in bulk without a per-line allocation.

Right now LineList wraps a std::vector<std::string>. Add pushes one string per line, operator[] and Lines() hand out references into that vector, and Text() has to put every line and its CR LF together into a new string. At a million lines that means a million small heap blocks. Every whole-text read then also allocates and copies about 100 MB. The layout itself is the cause, so tuning callers cannot fix it.

My plan is to keep the text exactly as it will be read, in one char buffer that already contains the CR LFs, and to store the start offset of each line in a vector of size_t. TextView() can then return a string_view of the buffer without copying, and Text() becomes a single copy of that view. Line(i) is a view from the line's start up to the next start, with the CR LF cut off. Because references into stored strings no longer exist, operator[] and Lines() have to return values. I use a unique_ptr<char[]> with its own capacity_ rather than a std::string or std::vector<char>, because those would zero-fill the memory before the producer writes it. The comment has to state that every byte below size_ is written before it is used. For bulk output I add Reserve, Cursor and EndLine so an encoder can format straight into the buffer. Reserve calls Grow only when the bytes or the line count would go past capacity. The unique_ptr makes copying impossible by default, so I write the copy operations by hand. I default the moves and declare them noexcept. Equality compares the two texts.

The bodies of Clear, Add, Line, Lines, Grow, SetText and the copy operations go in the source file. Call sites that held const references from operator[] or Lines() need a look. Tests should check that SetText splits correctly, including a trailing CR LF and empty lines. They should check that Line and TextView agree after Add and after writing through the cursor, that Grow keeps earlier content, and that a copied list is independent of its source.